A trigram index loaded from a snapshot does not yet know whether its postings list each text under exactly its own trigrams. It works this out on the first query that needs the count filter, with a full pass over every text and every posting list, so the first search after a load is slow. That answer, along with the other things searches derive from the indexes, should be settled while the snapshot loads, by both the serial and the parallel reader. The answer given at load must match what the lazy check would give.

Today `postings_exact()` on a decoded index calls `check_postings()` through the `checked_exact_` cache. The check runs `text_trigrams<true>` over every text. It bails out if a text is not its own lower-case form or if its trigram count differs from `trigram_counts_`. Then it walks every posting list: it rejects out-of-order or out-of-range ids, counts lists per id, subtracts each trigram's digest, and finally requires the counts to match and the digests to come back to zero. All of this runs on the first query that needs it.

The parallel snapshot reader already decodes texts and postings side by side, and it already computes trigram counts per text as it goes. Running `postings_exact()` after assembly would add a second serial pass over data the reader has just touched. I would rather split the check into three pieces the reader can run as it decodes. The first summarizes one text: its count, its digest, and whether it is its own lower-case form. The second tallies a postings map per id and records whether every list was ascending and within range. The third compares the tally with the counts and digests. The reader then passes the result to a `from_parts` overload that seeds `checked_exact_` with it, so the index never recomputes it.

The lazy check has to give the same answers as the reader, so `check_postings()` should be rebuilt on these same pieces rather than keep its own copy. That changes the digest handling: instead of subtracting and testing for zero, the tally sums the digests per id and compares them with the text digests. Modulo 2^64 the two give the same result. The per-text loop now stops at the first text that fails the lower-case or count test, and in that case the postings are never tallied. The tally returns early with `in_order` false on a decreasing or out-of-range id, and the comparison also rejects mismatched sizes. The new `from_parts` builds through the three-argument one, which leaves `checked_exact_` unset, and only then seeds the cache.

Beyond this file, the header gets the new declarations and `<span>`, and the comments change to say the reader settles the answer at load. The serial reader should settle the same things the parallel one does: the sealed BK-trees, the length scans and `postings_exact()` for both trigram indexes. That way the first query after either kind of load finds everything ready.

A test should load snapshots whose postings disagree with their texts in several ways. These include a text not in lower case, an id under a trigram its text lacks, an id dropped from a list, an id listed twice, and ids swapped between lists of equal length, where only the digests catch it. It should also load an unchanged snapshot. In every case it should assert that loading succeeds and that the answer from each reader equals the lazy check's, for both the value index and the alias index.